When the browser shows its data as a tree, the add hook is not called the way callers expect. It should be called once when the root's row is made, and again with "anyway" set when that row is opened to fill its children. Hooks that populate lazily depend on this order.

The existing test covers only the non-tree case. There, AddProc is called once with the root and Anyway false, and no root node ends up in STreeView1. For the tree case the hook has to see the same row twice. The first call, with Anyway false, is made when the root's row is created, and the hook can mark it as having children. The second call, with Anyway true, comes when that row is expanded, and the hook fills it. I believe ShowTree(false) in tree mode currently either skips the second call or does not pass the row that FindNode(Root) returns, so the tree path that builds and expands the root row probably needs a look.

I am extending the existing test rather than adding a new one, because it already checks argument order. In the tree branch, both calls must carry Browser, the root's row from FindNode(Root), and Root. The first must have Anyway false and the second Anyway true. The hook calls SetHasChildren(Node, !Anyway) so that the expand actually happens after the first call. I also assert exactly two calls, which rules out double expansion.